Two reroute tests in the main view test file each have their own copy of the same polling wait. One gives up after 20 seconds and the other after 30. Each copy spins, checks a condition, sleeps a couple of milliseconds, and finally reports whether the condition came true. The copies should become one shared piece of code so the tests can't drift apart. Each test should keep its own time limit.

In LeavingTheRouteMakesTheProgramPlanAgainByItself and OnASlowDiskTheRouteTableIsWrittenWithoutHoldingTheDr…, the test declares a local waitFor lambda. Each lambda sets a steady_clock deadline, loops while done() is false and the deadline hasn't passed, sleeps 2 ms per pass, and returns done() one last time. The two bodies are identical apart from the limit, 20 seconds in one and 30 in the other. The worker threads run in real time, so the wait has to poll a real clock.

I'll add one free function, WaitFor, in the anonymous namespace at the top of the file. It takes the condition and a std::chrono::seconds limit. Each test keeps its lambda, but the lambda only forwards to WaitFor with its own limit, so none of the call sites change. I could have removed the lambdas and called WaitFor directly everywhere. That would touch every call site for no gain, and the lambda keeps each test's limit stated once. The function takes a const std::function<bool()>&, like the lambdas already do. The file's other includes don't show <functional>, so I'll include it explicitly rather than count on it arriving through another header.

Behaviour must stay exactly the same. That means the same 2 ms sleep, the same deadline test with a strict less-than, and a final check of done() after the loop, so a condition that turns true right at the deadline still counts. No new test is needed. The two existing reroute tests should pass as before and still fail with the same timeouts when the condition never comes true.